The DrawingML bindings do not read a child element that stands out of its schema place, or one that is given twice, the way other readers such as openpyxl do. A line with its tail end before its head end, a gradient with its shade before its stops, or a camera turned twice all come back exactly as they were written, as if those children had not been read. The sheet protection and theme colour readers likewise stop looking once an element is out of its place. Children should be read wherever they stand, the later of a repeated child should win, and output should be written in schema order.

Today the drawing cases for out-of-order or repeated children all expect "=", so the output equals the input. That probably means the bindings read children only in schema sequence. Once a child turns up out of sequence, or a second time, it is probably kept as it stood rather than read. Either way, "line with the tail before the head", "gradient with the shade before the stops" and "pattern with its colours swapped" all come back unchanged. The companion facts in the sheet and theme readers match this. A chart sheet's sheetProtection after the drawing is not looked for, and the theme's colour scheme is found only where the schema puts it. openpyxl reads children in any order, so our answer differs from the tool we check ourselves against.

The fix I want is in how a parent reads its element content. Each child of the part's namespace is bound by its name wherever it stands among the siblings. When a single-valued child is given twice, the later value replaces the earlier one. Elements of other namespaces are still passed over. Writing stays as it is, in schema order, so a reordered input comes back canonical. I could instead keep the strict sequence and widen what the sheet and theme readers tolerate, case by case. But the header comments for sheetPartProtected and the theme scheme reader will describe the same rule the bindings follow, "as the later of a child given twice does in the parts the bindings read". So one rule in the bindings is better than parallel special cases.

This changes many expected outputs. The line comes back with headEnd before tailEnd, and prstDash before the round join. The gradient comes back with its stops before lin. The pattern comes back with fgClr before bgClr. In the effect list, blur is written before glow. The shape style's lnRef comes before fillRef, and the 3D shape's extrusionClr before contourClr. Repeated single children collapse to one. Two glows become one glow, a camera with two rot children keeps one, and a lnTo with two points keeps one point. In these tests the duplicates are identical, so they do not tell whether the earlier or the later one wins.

There are edge cases to watch. "quadratic curve of three points" still expects "=", and I only rewrap that line, so I need a look at how a bounded repeated child with a count above its maximum is handled. "line with two fills" also still expects "=". The fill there is a choice, and two noFill children are identical either way. "effect list: an effect it does not hold" stays as it is. The sRGB colour case with three transforms only gets its long expected string split across lines, with no change in meaning.

The other readers have to follow. sheetPartProtected should search all children of the root, with the later sheetProtection deciding. The theme reader should find the clrScheme after fontScheme and fmtScheme, and take the later of an entry given twice. Their comments and the openpyxl fact tests change with them. The "after-its-place" chart sheet case now reads the value, as openpyxl does.

For tests, the drawing cases should pin down the exact canonical output for each reordered input, not "=". The fact tests should cover an accent entry given twice, with different values, so that the later visibly wins. They should also cover a scheme placed after the fonts and formats. A case where two repeated children differ would be worth adding in the drawing tests too, since the current duplicates cannot show which one is kept.